Right now `in_parentheses` wraps any text at all, even an empty string, and keeps every result for the rest of the run. Label texts should instead come from one table that is built once and afterwards only read. Only a roman chord's label or a resolution's label should be wrapped. Any other text should be rejected with `std::invalid_argument`.

Today `in_parentheses` takes any string view and returns a kept view of it in parentheses. The current test checks that asking twice gives the same data, and that the empty string yields "()". So the stored texts apparently grow as callers ask for new ones. That clashes with how the header now describes the labels: each is made once, in one table that is only read after. It also breaks with the direction elsewhere, where chord classes and candidate rows are all worked out up front and only read after. I want the parenthesized forms to be among the texts that `roman_label(chord, true)` and the resolution labels already draw on. `in_parentheses` then becomes a lookup that throws `std::invalid_argument` for anything that is not one of those labels. I prefer this to keeping a lazily filled cache, because that cache would have to change during the analysis.

The header comment has to say what is accepted and what throws. The test should pin a few things. `in_parentheses` must return the very same data as `roman_label(..., true)` for the same chord. Labels like "subV7" and "bVIIm7b5" must still map. The empty string, "?", an already parenthesized "(V7)" and a resolution to an invalid degree, "V7/H", must all throw.